The declaration-answer handling of the business class stops short. Deduction feedback files cannot be read into per-month report lines and amounts, and their amounts cannot be written into a declaration's monthly rows. Payment-detail rows and the payment deadline are not handled either. The merges that follow an accepted correction only run when some other part has attached them beforehand, and when one fails the feedback report says nothing. I want deduction feedback and payment details handled by this class, and a failed correction merge to show in the report with the step that failed.

Today DealWithSBFKWJ takes a FeedbackSteps value from feedbackSteps() in declstate and builds its `after` action as a void lambda. That lambda calls mergeCorrectionRows, clearBackupRows and mergeSummary, but only the ones that were set. If nobody registered them, an accepted correction is marked done and nothing is merged. If a step fails, the caller never learns about it. ImportWJNSR is a member of TComBuisin, and the header comment still says the declaration feedback routes foreign-person changes itself.

I'm dropping the registry. The set and get functions and their mutex leave declstate, and the feedback code includes corrmerge.h and calls HBZCMXData, ClearBakData and HBXZHZBData directly through a small mergeCorrection helper. The registry probably existed to avoid a dependency, but it turned a missing registration into silent success. A direct call whose failure text ends up in the report is easier to trust. `after` now returns bool and fills a reason, which DealWithSBFKWJ can append to msg. The summary merge takes a flag, so a path that shouldn't merge the summary can skip it. ImportWJNSR moves to wjgx.h as a free function, so routeAnswerFiles calls tolvar::ImportWJNSR and the member goes away.

For deduction feedback I add two static parsers, ParseKkfkXX and ParseKkfkSkje. Keeping them static lets them be tested on XML text alone. ParseKkfkSkje returns one "yyyymm=ykkhj|ykje" line per YKKHJ element, writes an empty amount as "0", and gives 0 for a month that is not listed or an amount that is not a number; it uses Currency, hence the new include. UpdateSBFBKKXX is stricter: a non-numeric amount is an error with the reason in msg, because the amount would otherwise be written into sbfb. Its month parameter is unused, which the comment states. For payment details, SaveJKMX reads the file from the temp folder and ignores xmlText and ffyf. GetJkqx returns empty when there is no stored deadline. UpdateJKMXXX removes penalty documents only when sblx is 0. storeFeedbackFile holds the insert-or-replace logic for fkb rows, so every kind of feedback is stored the same way.

Other pieces have to land together. msgids needs the deduction message ids. The kUpLoadSKJN business code, 6027, goes into the enum. Every caller of setFeedbackSteps must go, and the other `after` site in DealWithSBFKWJ needs the same conversion.

Tests should cover several cases. For ParseKkfkSkje: a listed month, an unlisted month, an empty amount, and a non-numeric amount. UpdateSBFBKKXX should reject a non-numeric amount. Each failing merge step should show its own text in msg. The merges should run on the first successful feedback only. storeFeedbackFile should insert a new row and replace the fields of an existing one, and GetJkqx should return empty when no feedback is stored.